When the session ends, whether the trader signs out, the token expires or a different account signs in, only the trading sheets close. The settings, password, files and account sheets stay open over the sign-in screen. The account sheet can even keep a deletion armed, and a press there would act on whatever session comes next. Every sheet should close with the session it was opened in.

Right now closeEndedSessionSheets walks every sheet slot, but it skips any sheet for which endsWithSession returns false. That helper only names ticket, modify and modifyOrder. So a settings, password, files or account sheet opened under one session generation survives a sign-out or expiry. It is left presented over the sign-in screen, still tied to the old session. The cleaner fix is to drop the filter altogether, since every sheet acts for its session. The alternative is to keep growing a whitelist. Once the filter is gone, the check is just whether the slot has a card and whether its recorded session differs from m_model.sessionGeneration(). The special reset for modify stays as it is. The flag-bound sheets should see their Actions flags cleared through the existing close path, though I still need to check that.

The account sheet also needs its own guard. A deletion armed in the old session must be disarmed when the session generation changes, and a refusal from a deletion that was already in flight should not show up over the next session. The test should open every sheet and arm the account deletion, then sign out or revoke the token. It should confirm that every sheet is destroyed, that all the show flags are false, that nothing is presented over the root, and that no DELETE to /client/account was sent.